The command line's get prints a DSP parameter's value in a form that set does not always take back unchanged. Times are kept in whole samples (1/48 ms), and floats in single precision. The printed value should be one that set stores exactly, with no more digits than needed (64 samples reads "1.33"). This way get → set round-trips, and the factory delay of 1.33 ms is accepted.

Right now get emits the raw double through JsonNumber(GetDspParam(...)). A time parameter is stored as a sample count, so what prints is either an over-long binary fraction or, if it were rounded naively, a value that maps back to a different sample count. A float parameter prints as a double, which shows noise digits beyond its 24 bits. The output delay range also starts at Ms(1.4, 100), so the factory 64-sample delay of 1.33 ms cannot be typed back in. I will declare two functions in the range header. MillisecondsText tries 0 to 4 decimals, with an optional minimum, until MsToSamples of the text gives the same count. DspValueText uses that for Samples entries. For float entries it uses the fewest fixed decimals that reproduce the float, falling back to %.9g. Anything else goes through Number. I also lower the delay minimum to 1.33.

Set should warn when the stored value differs from the given one, by comparing against the parsed DspValueText. Get's JSON must print null for non-finite values. Tests should pin down 64 samples → "1.33", round-trip equality for every sample count in the delay range, a float such as 0.1 printing as "0.1", and 1.33 being accepted as the delay minimum.